Leftover partial files from a killed save are only cleaned up when a save takes the path that copies beside the target, so other saves leave them behind. Every save should clear all debris from an interrupted earlier save at the start, before the target is checked.

Right now `Build` calls `RecoverSaveBackups` on the target's parent folder early. Stale part files are removed only inside `CopyBesideTarget`, through `mmio::RemoveStaleParts`, after the empty folder has been mapped to ".". So a save that never reaches that copy step leaves the parts of a killed save on disk. They also are not gone yet when `CheckTarget` runs, which probably matters if that check looks at free space. I want one early step that clears both kinds of leftover. So I add `ClearKilledSaves(folder)`, call it from `Build` in place of `RecoverSaveBackups`, and drop the call in `CopyBesideTarget`. I keep backup recovery first, so restored backups are handled before parts are swept.

`RecoverSaveBackups` still gets the raw parent path, as it does today. `RemoveStaleParts` still needs the "." fallback when a bare file name gives an empty parent, so `ClearKilledSaves` applies that fallback itself. The return value adds the two counts, which suits callers that report or test how much was cleaned. Tests should check three things. Stale parts are removed on a save that never copies beside the target. A bare relative target name cleans the current directory. The returned count equals recovered backups plus removed parts.